The parameter of TzJavaRequestList::Create, along with the matching one in OpenRequest, is spelled in snake_case (idle_time_out). The wrapper field it sets and most of the surrounding code use camelCase. The parameter should follow the camelCase convention so the code reads consistently, with no change in behaviour.

Create sweeps the list, builds a TzcJavaInt, and sets wrapper->idleTimeOut from a parameter named idle_time_out. Negative values are clamped to 0. It then takes a handle from g_next_handle and records the entry in wrappers_. The only problem is naming. The parameter feeds a member already called idleTimeOut, and code nearby is moving toward camelCase, such as numCells in Intdbrecord. So I'm renaming the parameter to idleTimeOut in the definition, in the declaration in the class header, and in OpenRequest, which passes its own parameter through.

Using the same name as the member is fine here. The member is always reached through wrapper->, so nothing is shadowed. The clamp logic stays exactly as it is. Other callers of Create may still use the old spelling in comments, and that needs a look. No new test is needed beyond the existing ones still building and passing. Negative time-outs should still become 0.